When a player's map is loaded with TrelLoadLimits::confinePlayerPaths on, a tileset or image named by an absolute path that happens to point inside the map's folder is still read. A player's map should never reach files by absolute path, wherever they point. Such a path should be refused with the same "not found" / "cannot be read" error as a missing file, while maps not marked as a player's keep loading normally.

Today every tileset and image path the readers meet is turned into a file path with Data::resolve(folder, path), and reachable_ later checks only the resulting string. It allows it when staysInside and reallyInside both accept it relative to the map's folder. Once resolved, an absolute path that lands inside the folder looks the same as a relative one, so it gets through. By the time reachable_ runs, the information about how the map named the file is already lost. So I need to note it at the moment of resolving. I'll add a resolve_ member on the map that wraps Data::resolve. When the result equals the input and the input starts with '/', it records the path in a new absolutePaths set. reachable_ then refuses anything in that set, before the folder checks.

Recording at resolve time is simpler than threading a flag through Tileset and tile images. It also keeps reachable_'s signature as it is. Every call site has to switch to resolve_: loadExternalTileset_ and the image sources in both the TMX and TMJ readers. The comments on setFromPlayer and reachable_ need updating to say that absolute paths count too. Whether the set should be cleared between loads still needs a look. A test should load a map whose tileset names an inside image by its absolute path. It should load fine when the map is not a player's, and fail with the usual "cannot be read: No such file or directory." message when it is.